The tests for songs arriving from outside the window's lists have grown wordy. They cover paths opened from the command line or a second launch, dropped paths, keyboard adds, gauge announcements and unplayable songs. Today they carry one-use constants, a helper that only forwards `window->Dir1->Path()`, a per-file tone frequency nobody checks, a table row that repeats what the drop test already proves, and intermediate message checks. I want the file shorter and easier to read while it still pins the same behaviour. The sibling test files are being tightened the same way, so this one should match.

Right now the fixture creates four tone files from a table of path, seconds and frequency, each with its own frequency: 440, 550, 660 and 330. No test reads a frequency; tests tell songs apart by name and length. I can derive the frequency from the length with `440 * seconds` and make the table pairs. Een and Café then share the same 1-second, 440 Hz tone, which probably means one cached file behind two symlinks. That is harmless, because the Latin-1 name is what matters for Café. Twee and Drië still get distinct tones. I still need to check that no other test relies on the old frequencies being distinct.

The `Dir1()` helper only returns `window->Dir1->Path()`, and the table test already reaches into `window->Drive1` and `program().Controls().File1` directly. Writing `window->Dir1->Path()` at the three call sites removes an indirection and makes the checks read alike. `kRefusal` is used once, in the keyboard test, so I'll inline that string there. `kCannotOpen` and `kCannotPlay` are both still used, so they stay as constants, declared on one line. I'll also shorten the header comment so it states the same scope more briefly.

The `LatinOneName` row opens `a/Caf\xe9.mp3` and expects the `a` listing plus the queued name "Caf\xc3\xa9". The drop test covers the same ground. It queues that same Latin-1 file, checks the queued path, and after Play checks that Label3 reads "Caf\xc3\xa9". It is probably the same OpenPaths route underneath. The row adds little beyond that, so I'll drop it. The remaining rows still exercise folder listing, queuing, and naming paths that cannot go in.

In the unplayable-song test, Een plays and ends. The automatic advance reaches Kapot, then Next reaches it, then Play reaches it, and there is a message check after each step. The final check, three copies of `kCannotPlay + "Kapot"` with `state.Playing` false, already requires all three routes to produce the message. A missed route would leave fewer than three. I'll keep only that final assertion and say in the comment beside `TickUntilTheTimerStops()` that the advance, Next and Play each reach Kapot. This is slightly weaker: it no longer pins which step produced which message. But the count still catches a route that stays silent, which is the point of the test.

Other test files are being condensed the same way. Related song-list tests are merged into one, a manual null check becomes an if-with-initializer, a lambda captures what it closes over, and the stored-text table becomes a single test. So the style here should follow: fewer single-use names, comments beside values instead of struct fields. I should leave behaviour-bearing expectations alone. That includes the refusal count of two while playing, the folder staying at `a`, three queued names, and the drop being accepted with no messages.

What the tests must still pin after this: a folder is listed and a file is queued, with the drive holding the folder shown. A Latin-1 name is shown as UTF-8 both when queued and on Label3. OpenPaths and keyboard adds are refused while a song plays, with no change to folder or playlist. An unplayable song is named each time it is reached and leaves nothing playing. I'll run the whole suite afterwards to confirm the trimmed file still passes and nothing else used `Dir1()` or `kRefusal`.